The table-report benchmark's comment gives the wrong size for a 60-table report: it says about 135 pages and 2.5 million characters. Its sizes of 60, 120 and 240 tables also run far past what the editor is meant to handle. The comment should give the real figures, and the sizes should stay within the editor's supported range, so the numbers stay meaningful.

The comment above tableReport describes 60 tables of 40 rows and 14 columns as about 135 pages and 2.5 million characters of text and markup. The generated report is larger than that: 150 pages and 4.8 million characters. BM_OpenAndLayOutTableReport runs at 60, 120 and 240 tables. Opening and laying out grow in step with the text, so at 240 tables the report is about four times the 60-table size, roughly 600 pages. The editor's limits are documented as leaving some 250 pages of dense tables, so the two larger sizes time documents the editor is not meant to open.

I am correcting the figures in the comment. I am also running the benchmark at 30, 60 and 90 tables, which is about 75, 150 and 225 pages, all within that range. The 225 pages at 7.1 million characters quoted in the limits comment is probably the 90-table case, so the two comments must agree. Each size keeps one iteration and still reports its file's bytes counter, which is a useful check that the quoted character counts stay accurate.